When a CSV or fixed-width text list is imported with the wrong encoding chosen, for example a Windows-1252 file read as UTF-8, the reader quietly turns the foreign bytes into replacement characters and stores the garbled descriptions with no warning. A UTF-8 sequence cut off at the end of a CSV field can also spill into the field after it. The wanted behaviour: the import keeps the rows before the bad one, stops at the first row whose text does not decode, and reports that row's number and the encoding used, so the user can pick the other encoding.

Today decoderFor builds a QStringDecoder for either "windows-1252" or "UTF-8" and keeps it as m_decoder in TextReader. The CSV field callback passes each field's bytes to m_decoder.decode. Nothing checks hasError, so a stray 0xE9 in "Caf\xe9" comes back as a replacement character, the row is stored, and the reading goes on. The decoder also keeps its state between calls. A lead byte like 0xC3 left over at the end of one field is held back and joined to the start of the next field, which mixes up the content of neighbouring cells.

The fix I want is to decode every field, or every line for fixed-width files, independently and to remember when it failed. I'll create the decoder with QStringConverter::Flag::Stateless and still call resetState before each chunk, because hasError would otherwise stay set from an earlier chunk. A protected decode helper on TextReader will OR the error into a flag the caller passes in. A refuseText helper will build the "Fila N: el texto no es válido en la codificación X…" message and return false. TextReader also needs the encoding's display name, Windows-1252 or UTF-8, for that message. Another option is to refuse the whole file at open time after scanning it, but that would mean reading the file twice and would lose the row number. Stopping at the row matches how the other read errors report their position.

In the CSV reader the rows that libcsv delivers wait in m_rows until next() takes them. Each queued entry therefore needs a bad-text mark next to its fields and its row number, which means the pair turns into a small struct. next() sets m_row first, then refuses the row if it is marked bad. It also clears the queue and sets m_done, so no later rows come out after the error. m_fieldBad has to be reset both in open() and after each row. The fixed-width reader needs the same per-line check, and I should look over that path when I make the change.

Edge cases: a row whose only problem is a byte cut at a field's end has to be refused too, even though it is the first row and nothing reaches the caller. Windows-1252 decodes nearly any byte, so a file read as Windows-1252 should still load. Correct UTF-8 with accented letters like "Ñandú" must go through unchanged.

The tests should fix, for each case, which rows come out (cells joined with "|") and whether the error is empty or begins with the expected "Fila N" text. That covers a Windows-1252 CSV read as UTF-8 (row 1 read, refused at row 2), the cut sequence (nothing read, refused at row 1), both encodings read correctly, and a fixed-width file failing at its second line.